When pvhost runs straight from a build folder, it does not find the pvprint that was built next to it. pvhost sits under tools/pvhost/ and pvprint sits under src/app/. An installed pvhost also has no clear answer when pvprint is missing. Today the lookup falls back to the bare name and leaves the failure until the process start. I want pvhost to find pvprint in three places, in order: next to itself, then at its place in a build tree, then on PATH. When pvprint is found in none of these, the message should list every place that was checked, so users can see why.

Today DefaultToolPath takes the folder of selfExecutable and checks it for an executable pvprint. It uses a stat, S_ISREG and access(X_OK) check that it writes out inline. If that check fails, it returns kToolName, and the start then resolves that name on PATH. Two problems follow. First, in a build tree pvhost is at <build>/tools/pvhost/pvhost and pvprint is at <build>/src/app/pvprint, so the check next to pvhost never succeeds. Second, the bare-name fallback means the caller cannot tell "found" from "hoping PATH has it". That leaves no way to write a useful error that names where pvhost looked.

I'll replace the string return with a ToolSearch result. It records the found path, which is empty when the tool is missing, and the ordered list of places tried. I'll check the build-tree location only when the folder ends with "/tools/pvhost/". I get the build root by cutting that suffix but keeping its leading slash, then add "src/app/pvprint". The PATH step goes last and records the PATH value, or "not set", so DescribeMissingTool can print "at A, at B and on PATH (P)". That function joins the entries with commas and uses "and" before the last one. The PATH walk already exists in ResolveProgram in another file, and it has the same inline executable check. So I'll lift it out as FindOnPath and add IsExecutableFile, and ResolveProgram will call FindOnPath. FindOnPath keeps skipping empty and relative PATH entries, because only absolute folders give a path that still holds later.

Callers need care. Install used to compute the settings file only for the service case. The settings file is named after the tool, so it should now fall back to kToolName when the tool is not found, to keep the naming stable. A path that is too long should be an error only when a service is being written. Whichever part of pvhost starts the order probably needs to use DescribeMissingTool when found is empty, instead of starting the bare name. That part still needs a look.

Tests should pin down two cases. A pvhost under build/tools/pvhost starts build/src/app/pvprint. A pvhost elsewhere, with a pvprint on a PATH I set, starts that one. The test should record "$0" to prove which tool ran. The existing test that pvprint next to pvhost wins should keep passing.